Text fields and text views each carry their own copy of the begin-editing and end-editing sequence: ask the delegate, hand the keyboard over, change first responder, update their own state, raise or lower the keyboard, then notify. Each also has its own copy of the text-replacement and caret logic. The copies can drift apart. The handover flag must be cleared by hand on every failure path, or the keyboard can be left in the wrong state. The text field also keeps its own input traits and input views. Both inputs should follow one identical, ordered sequence, with the keyboard's internal bookkeeping not exposed to callers.

Today `UITextField::becomeFirstResponder` and `UITextView::becomeFirstResponder` repeat the same steps. Each locks `weak_from_this()` so the view survives delegate callbacks, asks the delegate, calls `beginHandover` on the shared keyboard, and calls its base class's `becomeFirstResponder`. If that fails it calls `endHandover`. Otherwise it sets `editing_` and the selection, calls `inputDidBecomeFirstResponder`, then tells the delegate and posts the notification. The field also sends a control event. The resign paths mirror this. They skip the delegate question when `UIView::isEndingEditingByForce()` is set, call `inputDidResignFirstResponder`, then tell. Nothing stops a third text input from getting the handover pairing wrong, and the keyboard has to expose four public calls to support this.

I want the keyboard to own the sequence. It gets one `beginEditing` and one `endEditing`, and each input passes in only the parts that differ: the delegate question, the base-class responder change, its own state change, and what it tells. The ordering stays as it is now. On begin: ask, set handover, change responder, clear handover if that fails, change state, bring the keyboard up, tell. On end: ask unless forced, resign, change state, lower the keyboard unless another input takes over, tell. The keyboard locks the input's weak pointer itself, so the keep-alive is no longer repeated. With that in place, `beginHandover` and `endHandover` can go, and the two `inputDid…` calls can become private.

I considered a virtual template method on a shared base, but the responder step has to call `UIControl::becomeFirstResponder` in one class and `UIScrollView::becomeFirstResponder` in the other. Those qualified base calls only work from inside each subclass, so lambdas capturing `this` fit better than hooks. Each step is a `std::function`, so the keyboard header needs `<functional>`. The keyboard checks `should`, `changed` and `tell` for emptiness before calling them, but `responder` is always required. The begin path keeps the early return when the input is already first responder, and it also returns false for a null input.

The text field also stops owning `traits_`, `inputView_` and `inputAccessoryView_`. I am moving these into the key-input base, and the field keeps `setSecureTextEntry` as an override that calls the base and then redraws. `drawTextInRect` must read `isSecureTextEntry()` instead of `traits_` directly. I still need to check callers of the field's `traits()`, `textInputTraits()` and the keyboard-type and return-key setters, so that they resolve through the base. I also need to search for any other callers of `beginHandover` or `inputDidBecomeFirstResponder` before they are removed or made private.

Separately, both `replace` methods compute the new text with `replaceRange` and then place a collapsed caret after the replacement, clamped to the text. That becomes one shared helper in `UITextEditing`, called from both inputs. The delegate veto before it and the redraw and notifications after it stay in each class.

Tests should pin the ordering and the failure paths. If the delegate refuses to begin, there is no first responder and no keyboard change. If the base responder refuses, the handover flag is cleared, so a later resign by the previous input still lowers the keyboard. Moving focus from a field to a view keeps the keyboard up. A forced end skips `should…EndEditing`. The will-show notification arrives before the did-begin delegate call, and the field's editing control events still fire. `replace` leaves the caret just after the inserted text and clamped. Secure entry still draws one dot per character, and toggling it redraws.